The test that C.new refuses card set texts longer than any hand before copying them does not check the copy at all. It only checks the error message and that the Lua state stays within its budget. A parser that copies the whole text into memory outside the Lua allocator would still pass. The test should fail whenever a long text is copied during the call. It should also check that the measurement can detect such a copy. The refusal messages and the acceptance of a hand followed by blanks up to the length limit should stay covered.

Today the test runs three Lua bodies in one LimitedState each, with generousLimitSeconds and testBudget. Two build a text of about a megabyte and expect the "card set text of N bytes, longer than 4096" error. The third pads a hand with blanks to exactly 4096 bytes and expects a count of 13. After each case it checks state.heldBytes() against testBudget. heldBytes only counts what the Lua allocator holds. A std::string or buffer that the parser fills from the text lives in ordinary heap memory and never shows there. So the claim in the test's name, "before they are copied", is unchecked.

To see a copy made anywhere in the process, I will measure the process's peak resident memory. On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. VmHWM in /proc/self/status then reports the peak since the reset, in kB, which I multiply by 1024. A copy writes every byte of the text, so its pages become resident and raise the peak by about the text's length. Both helpers throw if the file cannot be read or written, so a missing facility fails loudly rather than passing.

The peak is process-wide, so each case has to run alone. I will run each one through testing_support::failureInChild with a hang limit of 60 CPU seconds and compare the returned failure text to the empty string. That keeps other tests' allocations, and earlier cases' allocations, out of the measurement.

The text has to be large: 2^26 bytes. A megabyte copy could land in memory the C library already holds and is resident, so the peak might not move. A block this large should come from memory new to the process. The text is built in the state as a global before measuring, then collectgarbage() runs, so building it does not count toward the peak. The filter script becomes a single "return C.count(C.new(text)) == 13" that reads that global. I then reset the peak and take a reading, run callFilterOnHands, and read the peak again. If it grew by more than half of longLength, the child reports that the text was copied. The error expectations become the 67108864 and 67108880 byte messages. Error quotes are still cut to 200 characters, since they may echo megabytes.

The measurement could be blind, for example if the kernel ignores the reset. So each child ends with a self-check. It takes a fresh reading, pushes a copy of the text with lua_pushlstring, and requires the peak to grow by at least half the length. This only applies when the text is at least longLength. The 4096-byte case skips it, since a copy that small cannot be seen this way; that case only checks that the hand is still read.

I will switch to a default LimitedState and check heldBytes against constraintMemoryBytes instead of testBudget. The text is made inside the state, so the state's own budget must hold a 64 MiB string; I need to confirm that the default budget does. This also needs <fstream> and <stdexcept>. The test becomes Linux-specific through /proc, which probably matches where these tests run, but I should confirm that.